Choosing the "QRSS/DFCW" beacon view from the menu is handled by the mode presets, while the other window layouts (the wide options layout and the compact "X" layout) belong to the options panel. So knowledge of window geometry is split across two places, and the presets also open the serial port. Window layouts should have a single owner, and the presets should only handle keying modes.

Right now `Presets` takes the `QRSSDFCW2` menu item, `TForm1` and the layout panels (`PnCh`, `PnOption`, `GroupBox1`, `GroupBox2`, `GroupBox4`, `PnBt`, `Panel3`) through `PresetControls`. It also takes a `MessageSink` and an `openPort` entry in `PresetCalls`, all for `QRSSDFCW2Click`. That handler runs `openPort` under `runGuarded`, so a port that fails to open is reported but the view still switches. It then hides `PnCh`, sets the form to 590 by 374, moves `GroupBox1` to top 216 and `PnBt` to top 280, and shows the other panels. `OptionsPanel` separately holds all of the same panels for `Options2Click` and `Button1Click`. The duplication means a change to one layout can silently disagree with another. I'd rather pull every layout into one component, which `TForm1` builds from the form, the panels and the two VFO check boxes. Patching each copy in place is the alternative I'm avoiding.

`Presets` then shrinks to the mode buttons, the custom mode and the estimate callback. Its constructor drops the sink, `PresetCalls` keeps only `estimate`, and `TForm1` stops passing `devices.sink` and `OpenPortClick` to it. The beacon handler probably moves to the new layout owner. It has to keep the same order: open the port first, report any failure, and still switch the view. The tests that checked this should move with it. The presets test rig loses the beacon controls and the sink. The per-button test should still confirm that a preset touches only its mode and the estimate.